The activation watcher ticks all the time, even when no key is held and every launcher window is already hidden. Each of those ticks does nothing useful and keeps the process waking up. Held-key changes are already announced, so when nothing is held the watcher should go idle. It must still react at once to the first key. A window shown while it is idle, such as one just saved or a new one, must still be hidden promptly. If key changes are not announced, it must keep ticking.

Today Show starts EventCheckTimer and also registers a modifiers-changed handler. Each tick, and each announced key change, calls OpenShowLauncherWinMethod with Show or Hide. The timer never stops once Show has started it. Because the handler already catches every key change, I can stop the timer after a tick or change finds no modifier held. This holds only when the desktop says changes are announced, so I need a new modifierChangesAnnounced on the Desktop interface. The real desktop answers true when a ModifierTracker exists. The fake answers from a flag so tests can turn it off.

The first announced key change calls the same action, which restarts the timer. That way any modifier, the activation key or not, brings the tick back. One catch is a window shown with nothing held, for example one saved by the editor. No key change will come to hide it. So LauncherWin::showEvent has to tell the watcher, and the watcher restarts the timer if it is resting. I also want a Stop that clears a shown flag, so a late handler call cannot restart the timer. Tests should check that resting follows the keys step by step, that a shown window is hidden by the next tick, and that without announcements the timer never rests.